With -x, files named with upper- or mixed-case .LAS or .LAZ, as Windows software writes them, should be read as point files, alone or inside a list, and not taken for lists. When a compressed LAS file is still mistaken for a list, the advice should fit. Under -x, that means saying the file's name is the cause, not suggesting -x. Without -x, the suggested command must quote names that contain blanks, so it can be pasted as is.

Today explainLasTakenForList sees LAZ bytes in a would-be list and always suggests "TREVLIN -x name <Format>". That advice is wrong when -x was already given. Once -x accepts .las and .laz in any case, the only way a LAZ file becomes a list under -x is a name that is neither, such as t.dat. The message also pastes the raw name, so a name like "Zurich Ost.laz" would split at the blank if copied to a shell. I add an `extended` flag, fed from options.extended in bytesOfList. With it, the function says the name is the problem and that a list's name is anything else. Without it, the function keeps the old advice but wraps the name in quotedForCommandLine, as explainExtendedOnly will do.

The header comment changes along with the signature. The run-side listMode and checkExtended gain hasExtensionInAnyCase so that .LAZ and .Las count as point files under -x. Tests should pin down three cases: T.LAZ without -x, a quoted name with a blank, and -x with t.dat holding a LAZ header.